The file list has no way to act on several selected files at once. It also cannot save a scan report to disk. Users want to batch-process a selection and to export the current results, and then see the list refreshed afterwards. The toolbar's export button should produce that report.

Right now the VantorelV2 header forward-declares and owns one controller per feature through unique_ptr members: large files, empty folders, duplicates, and the cleanup assistant. It exposes accessors such as duplicates() and cleanup_assistant(). I'm adding two more features, batch operations on the selection and report export. The simplest fit is to follow the existing pattern. I forward-declare BatchController and ExportController, hold them as unique_ptr members, and give them accessors, batch() and exporter(). I name the second accessor exporter() because export is a C++ keyword. The member is export_ with a trailing underscore, like the others.

In create_widgets, the batch controller takes the context, the files view and a callback that rescans. The export controller takes the context and is wired to export_button. Several supporting pieces still need a look. The files view needs selected_records in row order. The catalogue needs remove_paths for one-pass removal. The platform layer needs a no-replace rename and atomic file writing. Tests should pin removal counts, rename refusing to overwrite, and that the temporary file is cleaned up on failure.